The log file code only builds and runs on POSIX systems. It creates the log with raw POSIX calls, hands native path strings to them, turns file names into narrow strings when pruning old logs, and has its own operating-system name switch. On Windows this won't compile, and a log folder whose path or entries can't be spelled in the narrow encoding would break naming or pruning. The logger should work the same on Windows, Linux and macOS. That means a unique timestamped file each run, old logs pruned down to the limit, and the OS named in the header.

Today `open_log` builds a timestamped name and calls `create_exclusive`, which is `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on `path.c_str()`. On `EEXIST` it retries with `_2`, `_3` and so on, and then wraps the descriptor with `fdopen`, closing it by hand if that fails. `prune_logs` collects `filename().string()` values, byte-sorts them and deletes the oldest, skipping the new file. `is_log_file` does its own `rfind('.')` check. `log_os_name` is a local preprocessor switch. Almost all of this assumes POSIX. On Windows `c_str()` yields wide characters and `O_CLOEXEC` doesn't exist. `string()` on a wide path can throw or mangle a name that has no narrow spelling.

The update checker needs the same file operations and is moving onto a shared platform layer. That layer has a POSIX implementation, a Windows one with `errno_of_windows_error`, and a `File` type in `platform/file_io.h`. I'll use the same layer here instead of adding `#ifdef _WIN32` branches to the log code. `create_new_file` gives the exclusive-create behaviour, and its error is an errno-style int, so the `EEXIST` retry loop keeps its shape. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both map to `EEXIST`, so collisions still lead to the `_n` suffix rather than a failure. `File::into_write_stream` turns the handle into a `FILE*` for the existing `FilePtr`, `setvbuf` and `fwrite` path. I still need to check that it releases the handle when it fails, because the manual `close` goes away.

Names are built with `path_from_utf8`, so the ASCII timestamp stem becomes a native path the same way on every platform. For pruning I'll keep `std::filesystem::path` values and compare and sort them directly. That avoids any narrow conversion, and any entry is taken as it stands. Path ordering compares native code units: bytes on POSIX, `wchar_t` on Windows. Our generated names are ASCII digits, dashes and underscores, so oldest-first still holds. The rule that the new file is never deleted stays, even when its name sorts first after the clock was set back.

`is_log_file` becomes `filename().extension() == ".log"`. That keeps the old results. `a.log` and `x..log` match. A bare `.log` does not, because filesystem treats a name whose only dot is first as having an empty extension, which is what the old `dot == 0` check did. Matching stays case-sensitive, as before.

`log_os_name` goes away in favour of `platform_name()` from `platform/paths.h`, so the OS name lives in one place. Any declaration of `log_os_name` in the header, and any test or caller that uses it, probably needs removing or redirecting. The existing `#include <fcntl.h>` and `<unistd.h>` can go.

Tests should pin down several things. Two opens within the same second must produce the base name and then `_2`. `is_log_file` should hold for `a.log`, `.log`, `a.txt`, `a.log.bak` and `x..log`. Pruning with `keep` should leave exactly `keep` log files and always keep the new one, even when it sorts first. Non-log entries must be left alone. The header should contain `platform_name()` between the separators. On a platform that allows it, a folder path with non-ASCII characters should still open and prune.